The in-memory dataset base cannot restrict its view to a subset of stored rows, such as the records of a detail table that belong to the current master, apart from the user filter. Storage engines built on it also cannot put values they generate on insert, such as automatic numbers, back into the posted record. Both are needed for database-backed master/detail tables to show the right rows and the right values.

Today TMemDataSet::BuildView keeps every row that is not deleted and that passes the filter. StoreRow receives the buffer as const. So an engine subclass has nowhere to say that a row lies outside a detail's range. It also cannot write an autoincrement value it just generated into the record being posted. I'll add a virtual RowInRange hook, true by default, that BuildView checks beside the filter. I'm not folding it into the filter because the range belongs to the engine and should not touch user filtering.

A newly posted row may fall outside the range, so posting must rebuild the view while a range is active. Otherwise a plain insert would place the row by position. A protected FRangeActive flag, which the subclass sets, joins the index and filter conditions that already force a rebuild.

For generated values, StoreRow takes a mutable buffer. That means InternalPost loses const here and in TDataSet's pure virtual declaration, and every override needs updating. TField gets VariantToNative so an engine can write a value into native field data.

Tests should pin down that rows outside the range stay out of the view, that a post made while the range is active rebuilds it, and that a generated value is visible after an insert.